The save signal guard still names files by full path. If a save is interrupted, its handler removes the half-written file or the copy of the old bytes by that path, even though the rest of the save now works inside a directory it opened after walking the path one part at a time. A link swapped in along the way after that walk could send the cleanup somewhere else. A file the handler fails to remove also keeps whatever was written, readable as before. The cleanup should act in the same directory as the save, and a leftover file should keep nothing. Tests also need a way to make the final flush fail.

Today `PendingSave` holds a full `temporary` path, and on a signal `undoPendingSave` calls `::unlink` on it for `kRemove`. `dropCopyOnceSynced` runs `::fsync` on the rewritten file and, if that succeeds, calls `::unlink(pending.copy)`, again with a full path. The save code around it now reaches the name through `reachName` and then does everything relative to a directory descriptor with the *at calls. The handler is the one place that still resolves the whole path again, and it does so at the worst moment. So every name the guard keeps has to be paired with the directory it lives in.

I am adding a `directory` descriptor to `PendingSave` and turning both unlinks into `unlinkat(pending.directory, …, 0)`. `removeOnSignal` takes the directory, the name within it, and a flag. `restoreOnSignal` and `finishOnSignal` take the directory right before `copy`, defaulting to -1, so callers with no copy stay as they are. A caller that passes a copy must also pass a real descriptor or AT_FDCWD. An `unlinkat` with -1 and a relative name fails rather than guessing, so I need to check every caller that hands over a copy.

When removal fails, for example because the directory no longer lets us remove entries, the old code left the file as it was. Now, if the caller asked for it with `emptied`, `removeOrEmpty` opens the name with `O_NOFOLLOW`, so a link put there is not followed. It adds `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal under that name cannot block the handler or become its controlling terminal. It then uses `fchmod` to leave only owner read and write, truncates the file to zero, and closes it. I make emptying opt-in because it only makes sense for a file the save created itself; the caller knows that, the handler does not. Every call here (unlinkat, openat, fchmod, ftruncate, close, fsync) is on the async-signal-safe list, which matters because this runs inside the handler. Failures are ignored on purpose, since there is nowhere to report them.

The flush in `dropCopyOnceSynced` now goes through a function pointer, `pending.sync`. The constructor takes it, defaults to `::fsync` when given null, and is marked explicit. This is the easiest way to make fsync fail in a test without a faulty disk. A plain function pointer stored before arming is as safe to call from the handler as `::fsync` itself. The header comments need to say that names are relative to the descriptor, what `empty` does, and that the copy goes only once the file is on disk.

One ordering detail: `clear()` runs before the new fields are set and `arm` runs last, so the handler never sees a half-filled `PendingSave`. I keep that order in all three setters.

Tests should cover these cases. A signal during `kRemove` removes the named file from the given directory and not through a link in the path. When the directory forbids removal and `empty` is true, the file is left empty with mode 0600, and it stays untouched when `empty` is false. When the name has become a symlink, the target is not changed. With a `sync` that fails, the copy of the old bytes is kept, and with the default it is removed from the given directory.